Every settings dialog builds its own OK and Cancel buttons by hand: the same captions, the same button numbers that tests look up, the same default button and Cancel-rejects wiring. I want that button row defined once, so the dialogs stay consistent and a later change is made in one place.

In PrivacySettingsDialog::build the button row is assembled inline. It creates an "OK" button, names it id 1 through DialogSupport::name, makes it the default, and routes its click through DialogSupport::guarded into confirm(). It creates a "Cancel" button, names it id 2, and connects it to QDialog::reject. The row then gets Help, a stretch, OK and Cancel in that order. The cookie dialogs and the override list dialog repeat the same sequence almost word for word. Besides the buttons placed ahead of the stretch, the only real difference between them is what OK does when clicked.

I'll add a DialogSupport helper that appends the stretch, OK and Cancel to a row the caller passes in. It wires Cancel to reject on the dialog and returns OK, because each dialog attaches its own confirm action, and only this dialog wraps that action in guarded. Help is added before the call, so the widget order and the object names "button1" and "button2" should come out the same. DialogSupport's header and source need the new declaration and the Qt includes. Tests should confirm that those names are still found, that OK is the default button, and that Cancel rejects the dialog.